In the records window, pressing Ctrl+U to print the page that is currently shown should produce a printout of that page under its own title. For the strength-training personal-best page reached with F5, the title dialog should suggest "Personbästa styrketräning" first. After the title is accepted, the normal print dialog should follow, and the output should contain the title, the column header "Övning" and the row values, for example "Bröst1", "60.0" and "3x10". The status line should stay empty. Users expect to get exactly what they see on screen.

The records window already has working Ctrl+F search and F5 switching between pages, and it has tests that go through a Shown helper and AddRecords. What I need to settle is printing whichever page is active. The printout should take its default title from the page itself, not from one fixed title for the whole window. The title dialog, TfrmPrintTitle, lists Suggestions. On the personal-best strength page its first suggestion should probably be "Personbästa styrketräning". The print command then has to render the grid of the shown page, with its headers and formatted cells such as 60.0 and 3x10, and not some other grid.

I still need to check how Ctrl+U is wired in the records window, and whether the title and content come from the active tab or from a hard-coded page. If they are hard-coded, the print action has to ask the current page for its title and its grid. A cancelled print must not leave a message in the status line, and neither should a successful one, since the test expects StatusText to be empty.

The test should drive the full flow without any real dialogs, using SetModalRunner. It accepts the title dialog and records its suggestions. It answers the QPrintDialog through TestPdf::AnswerPrintDialog with a PDF path inside a QTemporaryDir. It checks that the dialogs appear in order, title first and then print. Then it extracts the PDF text with TestPdf::Text and checks for the title, the header and the row values. The modal runner is reset afterwards so other tests are not affected.